Card renewal records its new rows first, then writes the card, and only after the card succeeds revokes the earlier rows and moves the rooms' stays to the new end. If another workstation checks the guest out or cancels the card in between, the renewal can still go through and hand back a working card. Renewal should instead record itself in one piece, and only while the card is still valid. For a guest card, its stay must still be open. A failed card write must restore the earlier records exactly.

Today the record step only checks that the card type is not 0, then saves one row per room and remembers lastOldRow. If the card write fails and the card is written back, only the rows after lastOldRow are revoked. Revoking the old rows and ending the stays happens later, in finish, outside that write. Nothing in this path locks the card or its rooms, so a checkout racing the renewal can interleave with it. I want the record step to take the card's locks first, and to give up if no valid row remains or if a guest card has no open stay in any of its rooms. Under those locks it adds the new rows, revokes the earlier ones and sets the stays' end.

With the earlier rows now revoked up front, undoing a failed write has to restore what they held before. So I keep a snapshot of the rows and stays and undo from it. Revoking fewer rows than the snapshot counted throws a DbError. finish loses its lastOldRow parameter, and the header comment has to say that Renewed is reported only when both the write and the card succeeded. The delete command for a blank card moves out of takeBack and is sent only on WriteFailed with no error. Tests should cover a renewal racing a checkout, a guest card with no open stay, and write-back restoring the old rows and stay ends.